The interface widgets (tasks panel, inventory, dialogs, collectors, timer, interface bar, screen, game and others) each repeat the same listener boilerplate: their own destructor plus duplicated helpers such as sound playing and message posting. That shared behaviour should live in one place, so each widget stops carrying a copy and the copies cannot drift apart.

Today nG_Tasks derives from nE_Object, nE_Listener and nG_WidgetState, and it declares its own ~nG_Tasks() override. Its siblings follow the same pattern. The destructors probably all do the same listener teardown. nG_Diary also has private playSound and post helpers that look like generic widget plumbing and not diary logic. I'll add a single nG_Widget base that derives from nE_Listener and owns the teardown and those helpers. Each widget then swaps nE_Listener for nG_Widget and drops its hand-written destructor.

I could leave nE_Listener in place and add a free helper. But that still leaves every widget with a destructor to write and to forget. One base keeps the order of nE_Object first, then the listener role, so construction and destruction order should not change. nG_Game, nG_Screen and nG_BlackBarText move to nG_Widget too. I still need to check that nothing names nE_Listener directly when casting these widgets. I also need to delete the matching destructor bodies in the source files. A test should pin down that the widgets still get messages and unregister cleanly when destroyed.